The control side brackets its edits of the block state through many separate begin/end pairs: holds, switches, heard changes, plain changes and unit changes. Each has its own entry point on the processor and the control interface. These should become one bracket whose kind says what it does. The test helper that opens and closes a unit change must keep working.

Today the processor has _BeginUnitChange, which increments unitChanges, and _EndUnitChange. Beside them sit _BeginHeardChange/_EndHeardChange, _BeginHold/_EndHold and _BeginSwitch/_EndSwitch. The control link mirrors all of them through LockProcessor, BeginChanges, BeginSwitch, BeginHeardChange and BeginUnitChange, each with its matching end. I am collapsing these into _BeginEdit(kind) and _EndEdit(opened), which take IQPControlProcessor edit flags. _BeginEdit reports what it actually opened, and the caller hands exactly that back to _EndEdit. This way a heard edit that falls back to silence or to nothing still ends correctly. A unit edit counts unitChanges, and when the outermost one ends with no hold open, it publishes the state.

Because _BeginUnitChange and _EndUnitChange go away, the test access struct has to call _BeginEdit(kEditUnits) and _EndEdit(kEditUnits). Passing kEditUnits back directly is correct, since _BeginEdit returns exactly that for a unit kind. Existing tests of nested unit changes should still pin down that nothing publishes until the outermost end, and that a single version is published then.